Reading the serial port list asks Windows for its version through a deprecated call. It needs a compiler warning switched off around it, and the answer is never used, because every supported system reads the same key anyway. The version query should go, and the port list should come out exactly as it does now.

In plat_serial_key_read the code fills an OSVERSIONINFOA and calls GetVersionExA, wrapped in GCC pragmas that silence -Wdeprecated-declarations. Nothing reads the result. Its own comment says systems above major version 4 list their ports under one key and that the probe of older ones is not needed by any system this builds for, so both cases already read the same key. The root choice follows, and it does not depend on the version. It is HKEY_CURRENT_USER with serial_root when a root has been set through plat_set_serial_root, and HKEY_LOCAL_MACHINE with REG_SERIAL_PATH otherwise.

I could keep the call and only tidy the pragma, but the call does nothing. It costs a deprecated API and a suppressed warning, so I drop it along with its pragmas. Once it is gone, memset probably has no other use in this function, though I still need to check whether the rest of the file uses it before touching any include. The comment should now say why the version is not asked. A test should show that the keys listed under a set root and under the default path are the same as before.